The report options pile up across panels. Once a report button has set an option such as "only unpaid", "by payment date" or "exclude convênio", that option stays on for every report opened afterwards, even when the user cancels the panel, opens a different report, or has a date refused. A list can then carry one button's title while its rows were filtered with options left over from earlier buttons. Each build should use exactly the title and options of the button that opened its panel, whatever happened before, so that every printed or exported list matches its title.

Right now `OpenReport` copies the entry's title into the workflow and ORs each option flag into it: `ExcludeConvenio`, `ByPaymentDate`, `OnlyUnpaid` and `OnlyPaid`, each with `|=`. Nothing clears those flags, so they only ever accumulate. Opening "Não Quitados" and cancelling leaves `OnlyUnpaid` set, and the next "Quitados / Atendente" build then filters by both paid and unpaid. Swapping `|=` for plain assignment in `OpenReport` fixes the pile-up, but it is not enough. The workflow is shared through `AppWorkflow()`, and other things can change it between opening the panel and building: another panel, an error box, or the window becoming active again. I have not checked every path that writes to those fields, so I should not rely on the values staying put.

So I will remember which catalogue entry opened the panel in a new `opener_` pointer, which starts as null. A single helper, `TakeOpenersChoices`, sets the title and assigns all four flags from that entry, and it does nothing while `opener_` is null. `OpenReport` calls it, and so does every place that goes on to build: `MontarPeriodo`, the period branch of `Visualizar`, and `ExportarExcel`. Each call comes before `AddTitleSuffix`, so the suffix goes onto the restored title and does not stack on a stale one. Storing a pointer is fine as long as catalogue entries live for the whole program, which they probably do since they are referenced by const; that still needs a look. The header needs the new declaration and member.

The test should run one script through a sequence: a cancelled "Não Quitados", then "Quitados / Atendente", then a date such as "31/02/26" that is refused with its message, then "Data do Pedido", then "Não Quitados" again. For each PDF it checks that the title matches its own button and that the totals match the rows that button alone selects.